The player statistics tests check too little of what they promise. The round-trip test that writes games, extends them and reloads them checks only the play times and answer languages. It never looks at the lesson code, scores, completion, game mode or question language, so a field that is stored or read wrongly would pass unnoticed. Nothing covers a lesson whose game count is not a number. The test for entry fields that stop at the first unparsable one leaves the score and a later language unchecked. The tests should pin down every stored field and these edge cases.

Today GamesAreWrittenThenExtendedAndReloaded reloads two records and, for the first, compares only playedAt and answerLanguage. A record also carries lessonCode, score, completion, gameMode and questionLanguage, and the test does not check them. A swap between the two float vectors would go unseen, since neither of them is checked. I will assert each vector in full: the lesson "L1", scores 0.75 and 1.0, completion 1.0 and 0.5, game modes 2 and 3, and question languages 0 and 2, next to the checks that already exist. Comparing whole vectors also catches a record that keeps an extra game or drops one when it is extended.

WhatLoadKeepsFromWrittenFiles is table-driven, so an unparsable count fits in as one more row. I expect a file whose lesson "L1" is followed by "viele" as its count to load, and to keep the lesson with zero games, not to set the file aside. The loader has to behave that way, and that still needs a look. I place the row next to the similar Loaded case so the table stays grouped by outcome.

In EntryFieldsStopAtTheFirstThatDoesNotParse the tuple covers playedAt, completion and gameMode of the first game and playedAt of the second. I will widen it to include the first score, expected to be 0.25, and the second game's answerLanguage, expected to be 0. That shows the fields parsed before the bad one keep their values and the fields after it fall back to zero. The other test files are getting similar broader coverage, and this file needs only test changes.